Short text lines, such as a paragraph's last line or a heading, are never corrected by the lean-following step. Their edges come from very little ink and often stand a few columns off it, so after resampling they come out off-centre. When the tier is shorter than four slabs, or fewer than four slabs hold ink, the lean measurement gives up and the band is left as it was. A line whose ink covers only a small part of the tier also gets a slope guessed from a few glyphs. Such lines should at least be moved whole onto their ink.

Today measureLineLean returns an unmeasured result early in two cases: when yB - yT is below four slabs, and when fewer than four slab centres survive into ys. followLineLeans then skips the band. A line with ink only at its head, eight glyphs in an 800-row tier, still gets a fitted slope as long as four slabs of it hold ink. That slope comes from 300 rows and is drawn out to both ends, so it is mostly glyph noise. In both cases the one thing we do know, where the ink sits relative to the band's middle, gets thrown away or distorted.

I'll drop the tier-length early return and keep "not measured" only for no ink at all (ys empty). When ys has fewer than four entries, or the measured centres span less than half of yB - yT, I'll return slope 0 with the shift set to the mass-weighted mean deviation. That mean is taken over slabs whose mass is at least a quarter of typical, the same threshold used when collecting ys. LineLean gets a second flag, sloped, so callers can tell a fitted line from a mere position. measured then means "the band holds ink". In followLineLeans, an unsloped lean sets topShift and bottomShift both to the rounded shift, so the band translates rather than turns. The kSteepest check passes trivially at slope 0. The neighbour clamp and the width-mismatch rule still apply afterwards. I'd rather do this than lower the four-slab minimum, which would only invite noisier slopes. The header comments need updating to match.

Tests: the old short-line case, which expected measured to be false, now expects a measured, unsloped lean with shift near -2, since its ink's middle runs 96 to 100. A new test whites out rows 300 and below of a line inked at column 94. It expects no slope and a shift near -5.5. After followLineLeans the left edges should match top and bottom, the width should stay 33, and the left edge should sit near 77.5.